Some calls take an array before any of the caller's Python code runs, then read it after such code may have run, for example a conversion hook or the sequence protocol. That code can free the memory under the array. When the memory's owner can be checked, the array can be verified right before reading. When it cannot, the call may read freed memory. Such arrays should be read from memory that stays valid. Taking them must not run a subclass's hooks, and must leave layout checks such as C-contiguity with the same result as for the original.

Today `data_state` tells me, without running Python code, whether an array's data is still there, provided I check right before reading. It can also return `DataState::Unverifiable` when the owner of the memory cannot be checked. For a call that takes arrays first and reads them only after caller code has run, that answer gives me nothing to act on. The array might be intact or might point at freed memory, and at read time I cannot tell.

So the fix has to happen when the array is taken, before any caller code runs. I plan a small holder class with `accept(PyObject*&)` and `read_as(PyObject*)`. `accept` swaps an unverifiable array for a copy it owns and remembers the pair. Arrays that `data_state` can verify stay as they are and are checked at read time. Arrays whose dtype holds objects (`PyDataType_REFCHK`) are never read, so they are not copied.

I don't want a generic copy such as `PyArray_NewCopy`, because it can keep the subclass type and run its finalize hook, which would bring back the very Python code I am trying to avoid. Instead I build a plain ndarray with `PyArray_NewFromDescr` on `&PyArray_Type` and fill it with `PyArray_CopyInto`. That copy should run no Python code for a dtype without objects.

The copy has to keep the original's layout. A C-contiguous array gets a C-contiguous copy. Otherwise I allocate a buffer whose last dimension is twice as long and view every other element of it, which keeps the view non-C-contiguous. A non-C-contiguous array has at least two elements, so `ndim - 1` is valid and the doubled stride really breaks contiguity.

Several details need care:
- Doubling the last dimension can overflow; I guard it with `__builtin_mul_overflow` and raise `PyErr_NoMemory`.
- Each `NewFromDescr` steals a reference to the descriptor, so I incref it before every call.
- `PyArray_SetBaseObject` takes the buffer's reference even when it fails, so I release the buffer before passing it in.
- The holder keeps a reference to each original, so its address cannot be reused while the pair exists. That keeps the pointer comparison in `read_as` valid.
- `accept` first asks `read_as`, so accepting the same object twice gives back the same copy.
- Non-arrays pass through unchanged.

In the header I need `<utility>` for the pair, and a note that `ensure_numpy()` must already have succeeded. I still need to look at which callers should switch over to this holder.

Tests should cover the following:
- An unverifiable array is accepted, then a hook frees or overwrites its memory, and the read still sees the original values.
- Contiguous and non-contiguous inputs keep their contiguity.
- A subclass's `__array_finalize__` does not run.
- Object dtypes and verifiable arrays are not copied.
- Accepting the same array twice reuses one copy.